On the deferred invoice's footer, the first VAT detail row is blanked when its code is "(Nessuno)". Every row also prints its VAT amount even when it is zero. For a no-VAT line such as books at "Iva 4% editoria", the deferred invoice should keep the row's description and taxable amount. It should show the VAT figure only when it is above zero. Ordinary invoices and parcels should keep their current behaviour.

In PIEDE_FATTURA each VAT detail row gets its description, taxable and VAT amount. The first row is then reset to an empty RigaIva when its description is "(Nessuno)", as long as either this is not a parcella or the tax is zero. That rule suits the normal invoice. For the deferred invoice it either wipes the row or leaves a zero VAT figure printed, and the deferred layout wants neither. I will stop the reset from applying when t.differita is set. Then, for deferred invoices only, I will clear riga.iva whenever d.IMPOSTA is not greater than zero. I write the check as "not above 0" rather than "equals 0" so that a negative or zero amount both leave the field blank.

The later i == 1 handling still runs after this. The non-deferred path stays exactly as it is. The deferred printing test should pin down two things. In the installation variants, righeIva[0] should keep the description "Iva 4% editoria" and have an empty iva. The document totals should still match the e-invoice to the cent.